While a send is running, the only way to reach the tray icon's menu (with "Interrumpir" to stop the send) is through the tray icon itself. Users want a right-click on the send button in the main window to open that same menu, and it must work during a send. Opening it must not hold up the send, and the menu's first entry should already read "Interrumpir".

The window owns one menu, menuIcono_, built in the frmInicial constructor with "Mostrar", a separator and "Terminar". During a send its first action reads "Interrumpir", which the new test checks, though the code that sets that text still needs a look. The send button cmdLeerAhora has no context menu of its own. The obvious approach, overriding contextMenuEvent and calling exec on the menu, would start a nested event loop. That loop could block or tangle with the send's own processing. So I set Qt::CustomContextMenu on the button and connect customContextMenuRequested to menuIcono_->popup at the mapped global position. popup returns at once, so the menu answers while the send keeps going, and both places share one menu and its current texts.

The test needs the QContextMenuEvent include. It uses three products and a lot size of one. In the alProcesar hook, once Label5 reads "Producto 2 de 3", it sends a mouse context-menu event to the button. It then records whether menuIcono() is visible and reads the first action's text, and hides the menu afterwards. It then asserts the menu was open, that the first action is "Interrumpir", and that all three products reached the store, so the menu did not stall the send.